When a user passes `--start 0` or `--end 0` to hex2bin or bin2hex, the 0 is read as "not given" and the range falls back to automatic. Any explicitly given bound should be honoured exactly, address 0 included. Only an omitted option should leave the range automatic, so that extracting a window that begins or ends at 0 works.

The symptom points to the range options being parsed into integers where 0 also means "unset". A test like `start == 0` or `end == 0` then can't tell "--end 0" from no option at all, and the automatic range (from the data's lowest to highest address) wins. The new test comment says exactly that: only the options' absence should leave the range automatic. I want the parser to record whether each option was present, probably through the parser's isSet or an optional value, rather than overloading 0 or picking another sentinel such as -1. A sentinel just moves the ambiguity to another value and clashes with unsigned addresses.

A test should pin down several cases. With rom.hex, `--start 0 --end 0` gives the single byte 0x01. `--end 0` alone gives the same byte, so start stays automatic while end is exact. `--start 2` alone gives 0x03 0x04. For bin2hex, `--start 0 --end 0` on input 0x7F 0x80 produces the record ":010000007F80" followed by the EOF record. Both tools have to change, and I still need to look at how the default end is computed when only start is given.